The run loop has a fast path that takes "variable compared with an integer literal, then a conditional jump" as one step. It only fires when a line mark comes first, as with `if (n < 2)` at the start of a line. Loop conditions such as the `i < count` of a `for`, the test of a `while` inside a braced body, or the test of a `do … while` have no line mark before them, so they still run instruction by instruction, even though loops are where this matters most. These conditions should take the same fast path. The results, the budget stops and the line numbers must stay exactly what single stepping gives.

Today `RunLineCompareJump` takes a position where a `Line` word begins. It reads the site at `position + 2`, the literal at `position + 6`, the operator at `position + 8`, the jump word at `position + 9` and the target at `position + 10`. It sets `activation.line` from `position + 1` and counts six instructions over eleven words. The shape finder has the same assumption built in, because `IsLineCompareJump` requires `w[0] == kWordLine`. So a condition that is not the first statement of a line is never recognised, and a loop's condition is exactly that case. The tail of five instructions is the same whether or not a line mark comes before it, so the line mark is the only thing keeping loops off the fast path.

I could add a second, near-copy routine for the unmarked form. I would rather make the core routine work on the comparison itself. `RunCompareJump` takes the site, which is the `PushNameString`/`PushAtom` word. It reads the literal at `site + 4`, the operator at `site + 6`, the jump kind at `site + 7` and the target at `site + 8`. When the jump is not taken, it falls through to `site + kScriptCompareJumpWords`. The line shape then becomes a thin wrapper. It runs the core at `position + 2` and sets the line only after the core succeeds, so a refusal still leaves nothing changed. It reports one more instruction than the bare form. While I am there, I fetch `SiteCacheAt(site)` once and pass that entry to `RememberedHolder`, instead of looking it up twice.

The constants stay in the header with the shapes. The bare shape takes the value 1 with nine words and five instructions. The line shape becomes 3 and is described as eleven words and six instructions. Its guards are written as `kScriptCompareJumpWords + 2` and `kScriptCompareJumpInstructions + 1`, so that nothing needs a second constant. In `FindScriptStepShapes` the bare test runs first. Otherwise, a `Line` followed by a compare-jump at `p + 2` gives the line shape. A position that holds `Line` cannot also match the bare shape, so the order only decides which shape is checked first. `RunShapedStep` gets a new branch for the bare shape. It keeps the same rule as before: the step is taken only if `untilCheck` is strictly greater than the instruction count. For the line shape, that rule becomes `untilCheck <= 5 + 1` to refuse.

There are edge cases to keep in mind. Without a line mark the step must leave `activation.line` untouched, so that errors and pauses still report the line of the loop header. The literal offset and the fall-through position both move by two, and an off-by-one error there would quietly jump to the wrong place. The fast path still gives way when the variable holds a non-integer, for example a fraction, or when its memo does not hold. In those cases it returns 0 and the general path runs the words one at a time. `HasRoom(2)` stays, so that the stack grows where it would have grown under single stepping.

Tests need to cover loop conditions without a line mark in several places. A top-level global should turn into a fraction partway through a `for` loop, so that the guard falls back mid-loop. A parameter should be counted down in a `while` loop, including a call with 2.5 that never becomes an integer again. A `do … while` with `!==` should be included. The outputs must match single stepping. The budget test should also gain a helper function with an inner `for`, so that every budget stop is checked to land where single steps would land.

Other callers or tables that refer to `kScriptLineCompareJumpWords` or to the old shape value probably need updating. I'll search for them before building.